FolderReader reports only whether a folder is missing. A failed open for any other reason, or a readdir that fails partway through a listing, looks just like an ordinary end of listing. Callers such as the file finder need the actual errno so they can report real errors instead of "no more files".

Right now the constructor records only a missing_ flag, set when opendir fails with ENOENT or ENOTDIR, and throws the errno away. Next loops on readdir and returns false when it gets nullptr, so running out of entries cannot be told apart from a read error. Because of that, FileFinder still calls opendir and readdir directly, to map errno to a Windows error. I want FolderReader to keep the failing errno in an error_ member that starts at 0. The constructor sets it when the open fails. Next clears errno before the loop and stores it after readdir ends the pass, so a clean end leaves 0. Missing() can then be worked out from the folder being unopened plus error_ being ENOENT or ENOTDIR, which replaces the separate flag.

With that in place, FileFinder can hold a FolderReader. It reads Error() after a failed open, to tell a missing path from other failures, and after Advance ends, to tell no more files from a read error. It can also skip a stat call when the listing already gives the entry's kind. Tests should check that Error() is 0 after a full listing, and that a nonexistent path is Missing. They should also check that an unreadable folder gives a nonzero Error() and is not Missing.